Today the command registry is a linked list that gets filled when the program loads. Lookup by name goes through separate helpers: one for operation names and one that also accepts wire names. Each entry also repeats its payload type names beside its argument shape. The registry should become the constant command table itself, kept in table order and reachable from a Command. The console should resolve either kind of name through the codec's single lookup. Each entry should describe its argument and its reply the same way. The fuzz check of argument decoding has to follow this reshaped registry.

Right now the fuzz harness finds its entry with find_command(operation). It then compares the flat fields argument_type and reply_type with the Serde names, and compares argument.fields, which is a count, against Serde<Argument>::fields. That lookup walks a list linked at load time under an atomic head. A second path, find_operation, falls back to command_named for wire names. With the registry turning into a constinit array in table order, that list and both finders go away. Name resolution moves to command_by_wire_or_operation_name, which maps a name to a Command, and command_entry turns that into a pointer. It is probably null for a command with no row, such as OSCmd. So the harness has to resolve in two steps and treat a missing result from either step as "no entry".

The payload descriptions change too. Argument and reply are now both a PayloadShape holding a type name and field_types. So the type check reads argument.type and reply.type, and the shape check compares fields.size() with the Serde field count. I keep the entry->name != operation guard, because the lookup also accepts wire names and could land on a different row. The header comment should mention that the lookup is the codec's.